This test clicks a table row through QTreeWidget item calls, which ties it to ListView being a QTreeWidget. ListView is moving away from exposing tree-widget items, so the test should reach and click a row by its index and keep checking the same behaviour.

Today the test scrolls with scrollToItem(view.Row(6)) and clicks the centre of visualItemRect(view.Row(6)). Both need a QTreeWidgetItem*. In related code the selection callback now takes a ListItem instead of a QTreeWidgetItem*, and Cell becomes a member call instead of a static one. So Row probably no longer returns something these QTreeWidget methods accept, and this test would stop compiling. I'll scroll with the generic scrollTo(view.model()->index(6, 0)) and take the click point from a row-based rectangle on ListView. That avoids keeping a tree-widget escape hatch just for tests.

The shared SelectRow and Click helpers in other tests get the same rewrite, and one of them gains an ASSERT_LT bound on the row. Here row 6 is known to exist, because its cells are checked just before. The test should still pin down the outcome: rx is disabled before the click, and afterwards it is enabled with rx showing "64" and tx showing "32".